The simulation root that sets up a game from a mission, steps it each frame and tears it down has to run without a view. One case is a headless fuzz harness that loads player-written mission files and builds small floors from them. Today the simulation has no way to ask the presentation side for its set-up and per-frame work. That work includes loading screens, animations, the car sprite cache, the factory view, camera zoom, autosave, marker tint, particles, sounds and debug markers. The simulation must drive these steps without depending on the view, and a headless build must still work.

The presentation listener is an interface of virtual callbacks that the simulation calls so that it never includes view code. It has section headings for the simulation root, floor, zones and worker jobs, but nothing under that first heading covers game set-up or teardown. SIM_Game::InitSimulation walks a numbered list of set-up stages. Several of those stages are purely visual: the loading-screen frame with its text key and progress, loading animations, the car sprite cache, building the factory view, the camera's minimum zoom and restarting the autosave timer. Update, teardown, pause and zone unlocks also need view reactions: the per-frame autosave check, clearing the site markers and stopping the ambience, syncing the speed buttons, retinting markers on locked tiles, the slot-place sparkle, effect sounds and a debug marker square.

I am adding each of these as a virtual with an empty default body that marks its parameters unused, rather than making them pure virtual. A headless run, such as the mission fuzzer with FERROVANE_HEADLESS set, can then use a listener that overrides nothing. InitSimulation calls through SIM_Presentation::Instance().Listener() and never checks for a view. The real view listener needs overrides that do the actual work, and that is still to check. A test should show that InitSimulation with a default listener succeeds on a small valid mission. It should also show that Update, Reset and zone Unlock run without crashing, and that an invalid mission is refused before any listener call.